A zip holding exactly 65,535 entries, as Info-ZIP's zip, bsdtar and Python's zipfile all produce without zip64 records, does not open in our reader: it refuses it as damaged, saying the zip64 locator is missing. Every other tool opens such archives, so users with one of these zips cannot get at their files through us. We need to open them, list all 65,535 entries by name, and read their contents. We also need a check against those real tools, so that this cannot quietly break again.

Today the reader treats an end-of-central-directory count of 0xFFFF as a sign that zip64 records must follow. The existing hostile-directory table expects "the zip64 locator is missing" both for an end record at offset 0 with count 0xFFFF and for one preceded by 40 zero bytes. But 0xFFFF is also a real count. Writers that stop just short of needing zip64 write 65,535 there and no locator. The two readings of the field collide, and we pick the wrong one.

The fix is to stop treating the count on its own as proof of zip64. A locator becomes required only when a field holds a value that zip64 alone can give, such as a central directory size of 0xFFFFFFFF. When the count is 0xFFFF and no locator is present, the count is taken as it stands. If a locator is present but its record is absent, that stays an error of its own. Taking the count literally means the central directory has to be checked against it. Too small a directory for 65,535 records should fail with "too small for its entry count". More records than counted should fail as malformed. Trailing bytes that are not a full record signature, such as "PK\x01\x03" or a truncated "PK\x01", should still be accepted. I'll move the existing table cases over to the zip64-size end record and add these new ones beside them.

Synthetic records prove the parsing rule, but not that we agree with the real writers. So I also want a test that runs zip, bsdtar and python3 to build 65,535-entry archives. Each one then has to go through open_zip over a BufferedFileReader. The test checks that the entry count is exactly 65,535 and that all the names are distinct. It also reads f0, f1000 and f65000 and compares their bytes, since those entries carry their own name as content while the rest are empty, which keeps the archives small. bsdtar has to use stored compression, because setting up deflate per entry makes it far too slow at this count. zip and bsdtar read the names from stdin, and python writes its own entries.

Not every machine has all three tools. Any tool that is missing gets collected, and the test skips at the end, naming the first one. Running the tools that are present before skipping means partial coverage still counts. The zip path gets substituted into each argv through an "@" placeholder.